The OPU simulator's command-line program can only stand in for a single transmitter. A new series mode in the application programs one pendant after another, and there is no way to exercise it end to end against the simulator. We need the simulator program to be able to act out a series. After each completed write, the next factory-fresh pendant with its own code should answer. The unkept-byte fault should be restrictable to one pendant of the series. Each pendant's resulting memory should be saveable on exit so a test or technician can check what was written to every one.

Today main in the simulator program builds its options and fills an OpuSimFaults from them, including unkeptAddress. It then hands everything to one OpuSimulator and serves a single memory image. On exit, --save writes that one image with SaveMemoryFile and returns 2 on failure. A series run in the new series controller needs several transmitters in turn, so this single memory has no way to show whether the right data went to the right pendant. The simulator class is gaining QueuePendants, NewPendant, Pendants and an unkeptPendant fault field. What remains is to expose these on the command line.

I'll add three valued options: pendants (how many in all), unkept-pendant (an index from 0) and save-pendants (a directory). The pendants count includes the one the simulator already holds. So I queue NewPendant(number) only for number from 1 up to but not including the count, giving codes 7001, 7002 and so on for the waiting ones. An unset or zero/one value then queues nothing and behaviour stays as before. I could have built all pendants in main and replaced the initial memory, but that would bypass --memory and the radio-code option that already set up the first transmitter. Queuing only the followers keeps those options meaningful for pendant 0. unkept-pendant only needs copying into faults.unkeptPendant before SetFaults, since the simulator treats -1 as "every pendant".

On exit, after the existing --save, I'll ask simulator.Pendants() for every presented image, including the present one last. I'll write each as pendant-N.bin, numbered from 1, under the given directory, and keep the same failure exit code 2 with a message naming the path. The numbering of the files starts at 1 while unkept-pendant counts from 0. That is a mismatch to keep in mind when describing it in the help text. Pendants still waiting in line are never presented, so they are not saved, which seems right. A missing directory simply makes SaveMemoryFile fail and exit 2. Adding the vector include is needed for the queued list and the result.

The conformance test on the simulator side should pin down the series behaviour. A failed write (outcome 04) keeps the same pendant. A completed one moves to 7001 and then 7002 at the next listening. Once the line is empty the last pendant stays. Pendants() then returns all three with the written byte. For this program I'd probably check separately that --pendants 3 with --save-pendants produces pendant-1.bin to pendant-3.bin only for pendants actually reached.